Today only the client can block until it has something to do. An owner that runs several links, or a server with its connections, in one loop has no way to learn what to wait on. It either spins or sleeps blind. Every link type should be able to report what the owner's single wait has to cover: its sockets, whether room to send matters, and any work already due. That way one blocking wait serves them all, without delay and without busy looping.

Right now the interface offers only process, send and isConnected. Just MvSocketClient::wait builds its own SocketPoll. It returns at once when the link is lost or input waits. Otherwise it adds the socket, asking for writability only while bytes are pending. It then shortens the limit to the silence limit, the connect deadline or the next attempt. That logic is private to the client, so a plain MvSocket and the server cannot take part in a shared wait. I'm adding a pure virtual watch(SocketPoll&) to the interface. Each implementation adds its sockets to a poll the caller owns and records a due time on it, rather than shrinking a local limit. The client's wait then becomes watch plus the wake signal. Timeouts need to combine across several links, so SocketPoll needs dueIn, limit(bound), and clear resetting the due time.

MvSocket watches its socket while connected. It asks for write readiness only while output waits, and it is due now while received frames wait for the engine's ring. The server adds its listener and then every connection. One edge case needs care: when accept fails for want of descriptors, the pending connection keeps the listener readable, and every wait would end at once. So SocketServer records the stall and the server leaves the listener out until an accept works again. The turns still try it. Tests should pin down three things. Write interest appears only with pending bytes. The limit drops to zero while frames wait and returns to the bound afterwards. The listener drops out under an exhausted descriptor limit, which I'll force in a child process.